Several commands are missing or dead in the main window's menu bar. Petro Files, TTB and Batch Phase Seeker 2 are removed at load time. The batch entries (Quarn, Odyssey, XCal, Wox Converted, Wox) and the co-add entries do nothing when picked. There is also no way to reach search submission from the menu. Users should see every entry in place. Working tools should be enabled, and unfinished ones, such as Petro Files, should stay visible but dimmed. The Run menu should also gain a "Search Submission..." item after Petro Daemon. This keeps the menu complete and predictable instead of items silently disappearing.

Today `RemoveUnofferedMenuItems` discards Batch Phase Seeker 2, TTB and Petro Files from the menu bar. In the command table, TTB, Petro Files, most of the batch entries and all four non-Wox co-add entries map to nullptr. The tests reflect this. The window-load test expects 15–23 plus 30 and 89–93 to be gone. The numbering test puts HELP_ABOUT at 96. The callback test feeds 97 as an "unknown" item.

I'd rather keep every entry and let the existing dimming rule handle anything not ready. The startup test already says "commands not yet available stay dimmed", so Petro Files can stay with a nullptr handler and simply be dimmed. Deleting items would keep the menu shape changing under users.

So `RemoveUnofferedMenuItems` becomes a no-op. The batch entries route through `MenuBatchCallback` via a small template. Co-adding gets its real commands, TTB goes to `RunTTBCallback`, and a new SEARCH item after PETRODAE_2 maps to `ShowSearchSubmission`. BPHASESEEK and BPHASESEEK2 keep nullptr handlers, so they stay present but probably dimmed.

The new item shifts ids. The menu is numbered depth-first, so inserting SEARCH after Petro Daemon pushes everything after it up by one. TTB sits at 92, SEARCH at 94 and HELP_ABOUT at 97. That bites the callback test: 97 is no longer an unknown id, it is About, so the list of do-nothing ids needs 99 instead. The startup test's unknown 98 likewise moves to 99. Its "unavailable" probe has to switch from BATCH_QUARN, which now works, to BATCH_PETRO. Its consent-dimming loop should include PARENTMENU_RUN too.

The tests should pin down several things. The label table must include TTB and "Search Submission..." at their positions, with TTB at 92 and About at 97. The separators must stay at 61, 63, 65 and 67. After load, 15 through 23 must still be absent, but Petro Files (30) and all of 89–94 must exist. Petro Files must be dimmed while BATCH_QUARN, RUN_TTB and RUN_SEARCH are enabled. Picking ids past the end of the menu, and the dimmed Petro entry, must still produce no popups.